The invoice logging and debug-amount code reads header, VAT and other-tax rows by bare positions such as 15, 10 to 13, row[2] and row[4]. Other parts of the project do the same with their own small helpers, some 1-based and some 0-based, each with its own rule for short or missing rows. It is hard to tell which field is meant, and easy to be off by one. Every place should read these fields by their meaning, with one rule for short rows and a missing header. The log lines and debug totals must come out exactly as they do now.

Today `request_log_lines` and `debug_amounts_text` each build a fallback empty row when `ACABENT` is empty and then take the first header row. The log line uses `elements_with_commas(h, 0, 15)`, an inclusive first..last range with a `< row.size()` guard. The IVA and other-tax lines call it with `0, row.size()`, which only works because of that guard. The debug text uses a local 1-based `el(n)` for positions 10 to 13, and sums `row[2]` of IVA rows and `row[4]` of other-tax rows behind explicit size checks. None of these numbers says which field it is, and the other modules repeat the same pattern with their own `el`, `elem` and `header_element` helpers.

I'm moving every reader onto shared named views of the rows: a header view that the record set hands out, plus views for a VAT line and an other-tax line. For this file I'm not keeping a translation layer. `debug_amounts_text` reads `net_taxed`, `not_taxed`, `exempt` and `total` from the header. The tax sums use `vat_amount` and `amount` on the line views. The missing-header case moves into `r.header()`, which should behave like an empty row.

The log helper changes shape. A first/last pair invites the inclusive-bound confusion, and every caller starts at 0 anyway, so I'm making it take a count: the first `count` elements, fewer if the row is shorter. The header line then reads as "everything before the buyer name", with the buyer-name index as the count. Buyer name was element 17 counted from 1, so the index is probably 16, which gives the same 16 elements as the old 0..15 range. I should confirm that constant before relying on it. IVA and other-tax rows pass `row.size()` and keep printing every element.

One subtle point is how short rows are handled. The old debug code returned 0.0 directly for a short row. Now `val` gets whatever the accessor returns for a missing element, presumably an empty string, so I need to check that `val("")` is 0 and that the accessors return empty text. Tests should cover four things. The CABECERA line must be identical for a full header, a short header and no header at all. IVA and other-tax lines must still list every element. The debug amounts must match for rows shorter than the VAT or tax amount position. The authorization-request tests that poke header positions should switch to the named indices so they stay readable.